The transparency optimizer pass already encodes each frame's pixels with the flexible LZW pass. That encoding is then thrown away, so the size count and the save encode the same frame again. That is slower, and it may not reproduce the bytes the pass measured. The encoding the pass makes should be what gets counted and written, including after a later pass renumbers the frame's colours.

Today flexibleTransparency runs flexibleLzwPass only for its byte count. frameEncodedSizeKept then builds an encoding from scratch, and so does the write. I want this header to declare two things. One is keepFrameEncoding, which hands a frame the bytes it was encoded as, together with the image, code size and layout they belong to. The other is remapKeptEncoding for when the pixels get renumbered, as ordering a palette does. The count can then trust the kept bytes when stillEncodes confirms they match. That seems better than re-running the lossy pass, because the lossy pass's choices depend on alternatives that only exist during the pass.

A colour renumbering keeps the LZW structure intact, so I renumber only the root codes in place. Each code keeps its width, which leaves the layout unchanged bit for bit. If the stream can't be followed, if a mapped index falls outside the clear code, or if the code size changes, the kept encoding is dropped. The pass also needs a new keepEncoding argument, and a negative result from it must restore the original pixels. Tests should check that the pass's bytes decode to exactly the pixels it leaves, for both layouts and interlaced frames and for images large enough to fill the table. They should also check that a renumbered kept encoding equals a fresh encoding of the renumbered pixels.